There is no way to see absolute dose for the main window's last calculation. Users want a dose window, opened with F3 like the spectrum window with F2. It should turn a typed exposure into figures in mGy. It should follow new calculations and Reset, and show the dose at the depth under the main window's depth cursor.

Today BeamHistory carries the beams of the curves drawn since the last Reset and the last calculation's beam, whether or not its curve was drawn. It signals Changed when Add or Clear runs, and the spectrum window follows that. A dose window can learn of new calculations and Reset the same way. It has no way to learn which depth row the main window's cursor sits on, and that is what it needs to report the dose at that depth. Rather than give the dose window a pointer into the main window, I am putting the cursor row in BeamHistory. The main window already owns it and the spectrum window already reads it. So I am adding CursorRow, counted from 1 with 0 meaning no cursor placed, and PlaceCursor, which emits a separate CursorMoved signal. Cursor moves are frequent, and a separate signal keeps them from making the spectrum window redraw on every Changed.

The edge case is stale rows. Add and Clear must reset the row to 0, so a cursor placed on an old calculation's curves never indexes the new one. The main window still has to call PlaceCursor wherever the depth cursor moves; that needs a look. The class comment also needs updating to cover the dose window. Tests should check three things: the dose window's depth reading follows the cursor, it clears after a new calculation or Reset, and the F3 figures match BeamAbsoluteDose.